The FirmwareMatch test for matching a firmware header against the instrument and the offer repeats checks that the command-line and window tests probably already make: a Lark downgrade, another model recognised from its version number alone, and a feed whose offered version differs from the file's. Each case also carries its own running version, although nearly all of them use a Wren on 2.405. I want the test to keep only the cases nothing else reaches, all against one stated instrument, so it is clear what it guards and a change in wording does not have to be fixed in several places.

Right now the test builds a table of cases, each with a running version, a header line, an optional FirmwareOffer, the expected FirmwareFit and the expected text from describeFirmwareMatch. For each case it writes an S-record file with makeSRecordFirmware, reads it back and calls matchFirmware with FirmwareVersion(c.running). Every case uses 2405 except the Lark downgrade, which runs 1375 against "LARK 1.370". The comment above it claims to cover another model, a file that is not what the feed offered, and an older version.

The command line and the window both present these results. Their tests probably already reach the plain downgrade, the other model inferred from the version number ("Corvex firmware 1.400" read as Lark), and the offered-version mismatch (2.500 offered, 2.300 in the file). I should confirm that before dropping them here. If so, the same expected sentences live in two or three places, and any rewording of describeFirmwareMatch means editing them all. The unit test is worth most where it reaches what the front-end tests do not.

So I keep the cases specific to this level. The first is a model named in the header in either case ("WREN 2.405" gives SameVersion, "lark 2.406" gives OtherModel). The second is a version written differently from the offer ("2.500" in the file against an offer of "2.5", which still Fits). The third is a header with no version at all, which Fits with no offer and is NotAsOffered when the feed did offer one. The last is an offer made for a Lark while a Wren is plugged in. With the Lark downgrade gone, every remaining case runs on a Wren at 2.405. The running field then carries no information, so I drop it, pass FirmwareVersion(2405) directly, and say so in a short comment above the struct. I could keep the field to leave room for future instruments, but one fixed instrument makes the table easier to read, and a later case that needs another can bring the field back.

The edge cases worth keeping sharp are the number comparison that treats "2.5" and "2.500" as the same, the case-insensitive model names, and the no-version header, which must behave differently depending on whether an offer exists. The offer-for-another-model case stays, because it is the only one where the instrument and the offer disagree about the generation while the version numbers agree.

The test should still check both the fit and the full sentence for each remaining case, with the header streamed into the fit failure so a broken row is easy to find. I also rewrite the leading comment to say which cases this test owns and that the rest belong to the command line's and the window's tests. That way nobody later adds the removed rows back, assuming they are missing.